The HTTP helper's Request and Response carry options nobody seems to use: redirect following, streaming and progress callbacks on Request, and a case-insensitive header lookup on Response. I want them gone so the networking API stays small and plainly collects whole bodies, with nothing changing for current callers.

Right now Request holds follow_redirects, which perform hands to set_follow_location. It also holds on_data and on_progress callbacks. When on_data is set, get uses the streaming Get overload and wraps on_progress in an httplib::Progress. Response::header scans headers for a case-insensitive match. As far as I can tell no caller relies on any of this, but I still need to build the whole project to confirm nothing breaks. The cost is real: the header needs <functional>, and get's lambda has to capture request only to branch on callbacks.

I will remove the members and the header method, the matching definition, the set_follow_location call, and the streaming branch, so get just calls c.Get(path, h). follow_redirects defaulted to false, and httplib probably does not follow redirects by default either, so default callers should see no change. Timeouts and set_keep_alive(false) stay as they are. A test should check that get still returns the full body and status, and that a redirect response comes back as-is rather than being followed.